The fuzz target carries its own hand-copied version of the startup reads: the pic_name list read through a snapshot, then the "도장" picture written to the transfer file. The reliability code has the same reads. The two can drift apart. The fuzzer should exercise exactly the startup reads the application performs, on the database it has already opened.

Right now the fuzzer opens dbsPIC from the fuzzed bytes and then repeats the startup sequence inline. It walks SELECT pic_name FROM pic_list with a snapshot and reads each name through TextOf. It then queries for pic_name = '도장' and, when a row comes back, calls PICFieldToFile into TransferFilePath(folder) with a local PosixFileSystem. StartUpReads does the same work, but it opens and closes its own workspace and database from the app folder, so the fuzzer can't call it on the handle it already holds.

I'll split StartUpReads so that a ReadStartUp(Database&, appFolder) does the reads and returns the name count. StartUpReads keeps the open and close around it. The fuzzer then calls ReadStartUp inside its existing try/catch on Error. That lets me drop its PosixFileSystem and the store/transfer.h include, and pull in reliability_support.h instead. I'm not making the fuzzer call StartUpReads directly, because that would open the database a second time and skip the open the fuzzer has already checked. A fuzz run should still reach both queries and the transfer-file write whenever the "도장" row exists. Errors thrown partway through should still be caught without aborting. The try block that comes after this one still needs a look, to confirm it relies on nothing the deleted local state provided.